The command-line tool's argument handling has several rough edges. Code pages are taken only as numbers, and 65001 (UTF-8) is refused, so users cannot write names such as shift_jis, cp1251 or UTF-8. Text that begins with "-" fails with no hint about how to pass it. Output names with an unrecognised extension, or with none, are not clearly handled. Standard input has no clear rules for a byte order mark, oversized input or a folder given as input. There is also no way to ask for an existing file to be replaced (a --replace option). Each case needs a clear result and a clear message.

Today the options tests treat 65001 as an unsupported code page, and the usage text documents the option as "--codepage N", so only numbers are accepted. A user who types UTF-8, shift_jis or windows-1252 is refused, although those names mean code pages the tool already supports. I want --codepage to take a number or a name, and I want 65001 to become a real choice. That means the refusal test has to move to a code page that really is unsupported; 437 will do. The error for a name that maps to nothing, such as utf-16, should list example names like "cp932, shift_jis" so the user can see what form is expected. The usage text should call the value CP rather than N.

The option grammar needs to follow getopt. Short options group together, and an option that takes a value takes the rest of its word, so "-lq -s2 -o-" and "-ofile.svg" must parse. The word "-" is standard input before "--" and the literal text "-" after it. Two "-" words are two texts, and that error should name both of them. In a group, the first of -h and -V wins and stops the parse, so "-hl" is help even though -l has no value. A word such as "-hello" is therefore read as options, and it fails at 'e'. The message should name the bad letter and the whole word, and it should suggest putting the text after "--" with shell quoting, including the quote-escaping form for an apostrophe. The same applies to "-5" and "--- title ---". The value errors should still point at the right option, as with "-lHx" giving bad level 'Hx'.

For the output name I want the extension to decide the type only when there is one. A name with no extension, such as "symbol", "/dev/stdout" or "out/.hidden", should fall back to the default type. A leading dot hides a file and is not an extension, and a dot inside a directory part does not count either. An extension that names no type (.jpg, .txt, .GIF, or a bare trailing dot) should be refused. The message should say which extension was found and that the fix is .bmp, .png or .svg, or -t. An explicit -t overrides the extension in either order, so "-t png -o x.jpg" is fine. Checking this early is better than writing a file under a misleading name.

I am adding --replace as a long-only flag with no value. "--replace=yes" should be refused with the same "takes no value" wording that --help=1 gets.

For standard input I want the reading split out so that it can be tested against a real descriptor. The reader should stop one byte past a bound, which I set at four bytes per character for the largest symbol's 7089 characters plus a byte order mark and CR LF. The test uses a temporary file and checks the returned size, the too-long flag and the file offset for an empty file, exactly the bound, one byte more, and 16 MiB. The offset check shows the reader does not consume the whole stream. A folder should give EISDIR and a closed descriptor EBADF. The conversion to text should drop only one leading byte order mark and one final line break, while keeping a second mark, a mark in the middle, and a partial mark.

Other parts have to follow. The fuzzer should probably round-trip code page numbers through the name lookup and make sure no name maps to an unsupported page. It should also feed standard input that is repeated past the bound. The process-level CLI tests need more ways to set up descriptors to cover these input and output paths.